Building the main sound window does a full layout of its controls in the constructor. At load the saved display is replayed and everything is laid out again. The constructor also applies the design colours and restores the WAD header, only for the load to override them. This is wasted start-up work. Instead, the controls should be placed once, in their final state: at load, or when a window that was never loaded is first shown. The constructed window must still have its design size, because the start-up positions the window on screen by that size.

Today the constructor takes a LayoutHold for its whole body. When the hold ends, the relayout noted during construction runs through layoutNow. That sizes the window, places the header, drag bar, main panel and comparison panel, and then activates Picture8's layout. The constructor also calls RestoreWadHeader and ApplyMainColors with the default pairs. So a window that is about to be loaded gets its controls placed and its lists coloured twice: once for the design state and once for the saved one.

I want to separate two jobs: sizing the window and laying out its controls. The start-up needs the window at its design size so it can place it on screen, and the new test pins down exactly that. A window built, shown and placed should land at the same x and y as the loaded form. The loaded form, set to compact with every panel open, should only differ in size: wider and shorter. I split the geometry half of layoutNow into sizeWindow. The constructor sets m_layoutHeld by hand rather than through a LayoutHold, clears it at the end, and calls only sizeWindow. The pending relayout stays noted, and the controls are not activated yet.

The controls then get placed in one of two ways. A loaded window probably flushes at the end of its load, as before. A window shown without being loaded needs its own path, so I override setVisible. When the window becomes visible, it applies the default colours if none have been set and then flushes the pending layout before calling the base. A new m_mainColorsSet flag, set in ApplyMainColors, tells whether colours are still needed. That avoids colouring the lists twice when the load supplies saved colours.

Dropping RestoreWadHeader from the constructor means the header must start in its active colours some other way. Picture18 is already coloured active before its children are made, so they inherit from it. The selector CbTWad needs its own WadSelectorActiveBack, so I colour it directly. TxLett and TxTitre are read-only line edits. I turn on autoFillBackground for them so a background colour set on them actually paints; this probably matters when they are dimmed. DimWadHeader now colours the strip last. Each child then already holds a colour of its own, and the strip's new colour does not repaint them a second time. In PanelTitle I drop the setForegroundRole call, since title labels should keep the text colour they inherit. The LbInfo setup in the edit file now makes a single SetColors call.

layoutNow now activates the layouts of every visible control in the header and the main panel, not only Picture8's. If I activate from the outside in, each inner layout asks its outer layouts to run again, either at once or when the window shows, so the work repeats. I therefore collect every visible child of Picture18 and Picture8 that owns a layout, together with its depth below the form. I add the two area layouts at depth one and stable-sort by depth, deepest first. Hidden controls are skipped with isVisibleTo, so a closed panel costs nothing. The stable sort keeps the order within one depth predictable. I need to check that Picture18 always has a layout before calling activate on it.

Tests: the new placement test, plus the existing display cases to confirm that tall, compact and panel layouts still come out right. It is also worth checking that a window shown without loading gets the default list colours and placed controls. The LayoutHold comment should now say it covers only the start-up switches, since construction no longer uses it.